The program starts on a ledger even when its command line is wrong. A mistyped option such as "--sever URI", or a stray word, is silently ignored, and the program opens data.mdb in the working directory instead of the intended ledger. It should refuse with one clear Chinese line and a nonzero exit status, while still passing Qt's own options.

Some messages also mislead. The no-display advice tells an installed copy to use ./run. An incomplete ledger on a PostgreSQL server is blamed on a data file and met with advice to restore from backup. The sales window also needs to open the 收银台 window.

Today answerInformationOption walks argv, answers "--version" and "--help" on standard output, and returns nothing for every other argument. Anything it does not recognise just falls through to a normal start. That is dangerous: "--user-date" or "--sever postgres://…" starts the program on the working directory's data.mdb, and the user may enter a day's sales into the wrong ledger without noticing. The help text also never lists "--help" itself.

I want to replace it with a pure function, readCommandLine, that takes a QStringList and returns a small result: start, print a text, or refuse with a text. answerCommandLine keeps the argv entry point, turns each argument into a QString with fromLocal8Bit, and does the printing. Printed text goes to stdout with status 0; a refusal goes to stderr with a newline and status 2. Keeping the decision separate from the output lets a test check every case without a process or a display.

The hard part is that this runs before QApplication exists, so Qt's own options are still on the command line. I'll keep a table of Qt's options, each marked with whether a value follows. A matching option passes, and so does its next argument if it takes a value, unless the value came attached as "-platform=offscreen". I compare the name before any '='. "--user-data" passes. "--server" needs a following argument that does not start with '-', so "--server --user-data" is refused as a missing address rather than swallowing the option. Anything else starting with '-' is an unknown option, and any other word is a stray argument. Both refusals point to "lantong --help". Scanning is left to right and stops at the first decision, so "--version" after a bad option still refuses. That seems right: the bad line should be fixed.

The no-display message should depend on StartFolder::installed(). An installed copy gets advice to start from the desktop menu or to use "xvfb-run -a lantong". A build in the tree keeps the ./run and build/bin/lantong advice.

In checkDataFile, when missingSchemaPart reports something and the connection is on a server, "restore this file from backup" makes no sense. I'll throw a store::Error that names the server with Connection::describe. It tells the user to have the administrator run "lantong-cli check", and it is marked FailureKind::NotOurs. The file case keeps its existing message.

For the counter window, I connect SalesWindow::counterRequested to a new openCounter. Like openAnalysis, it runs inside listui::guard and creates the window lazily. Because the sales window runs modally, the counter window becomes its child with WindowModal modality. Otherwise it probably could not get focus over it. The test hook gets the new window. windows() lists it last, and destroyWindows resets it first, keeping the last-created, first-gone order. The header needs the forward declaration, the member and the accessor.

Tests should pin down readCommandLine's cases:
- "--version" and "--help"/"-h" print.
- An unknown option and a stray word each refuse with their own line.
- "--server" refuses at the end of the line or before a dash, and passes with a URI.
- Qt options pass with a separate value and with an attached value, and a valueless one such as "-reverse" does not eat the next argument.

A server ledger missing part of its schema should get the server wording.